In the GTK backend, setting a window's background colour through SetWindowColour has no test confirming that the toplevel window actually shows that colour. The window-creation test checks size, title and resizability but not what a coloured window paints. I want the existing test to assert that after colouring the Settings window, a pixel of its toplevel shows exactly that colour. That way a regression in window colouring gets caught.

The test WindowsHaveTheirClientSizeInDevicePixelsAndTheirTitle opens windows and checks their allocation and resizability, but nothing looks at what they paint. There is already a helper, ShownPixel, further down the file. It takes a widget's allocation, creates an RGB24 cairo image surface of that size, and reads a pixel from what was drawn into it. Its comment speaks only of the surface's draw handler, but nothing in it seems tied to surface areas. That makes it the natural way to sample what the toplevel shows, rather than writing a second pixel-reading routine or checking some stored colour field, which would not prove anything reaches the screen.

Because ShownPixel is defined after this test, I forward-declare it next to the other helpers near Mapped. I also reword its comment to talk about any widget. In the test, right after the resizability checks, I call SetWindowColour on Settings with MakeColour(0x12, 0x34, 0x56) and expect ShownPixel(Toplevel(Settings), 1, 1) to equal 0x123456u. The distinct byte values will expose swapped channels. Sampling at (1, 1) rather than (0, 0) probably sidesteps any border pixel. If the assertion fails, the colouring code in the backend still needs a look to make the toplevel actually paint the colour.